Deleting a file tests it against the share modes of current opens. But the delete removes the file by name, and the name can change hands between the test and the removal. If another delete removes the tested file and an open then creates a new file under the same name, our delete removes that new file without ever testing it. This happens even when the new file is held open without delete sharing, as with an editor's lock file. A delete should only remove the file it tested. If the name has moved to another file, that file must pass the same share test. A name that keeps changing should be reported as busy.

Today DeleteFile resolves the path and calls LockForDelete. That opens the file with delete access, shares everything, and takes the share locks. The descriptor is kept in a CFd until the unlink. Anything that is not a regular file, or that this process cannot open, goes through untested. The locks prove that the tested inode may be deleted. The unlink, though, acts on a name. Nothing ties the name to the inode that was tested.

The race needs two steps between our test and our unlink. First, a second delete unlinks the same file, which our share lock allows because it shares delete. Second, an open creates a fresh file under that name. Our unlink then removes the fresh file. That file may be held without FILE_SHARE_DELETE, so the delete breaks the holder's share mode. Linux has no unlink-by-descriptor, so I cannot make the removal act on the inode. I have to make sure the name still leads to the tested inode when the unlink runs.

A single re-stat after the test is not enough, because the swap can happen just after that check. So I will use the file's gate byte at kShareGateByte, probably the same byte the open path already uses. The new routine, LockNameForDelete, takes a blocking F_OFD_SETLKW write lock on that byte after the share locks. It holds the lock until the CFd closes, which is after the unlink. Two deletes of one file then take turns. Once the gate is held, it fstats the descriptor and stats the name, then compares st_dev and st_ino. If they match, or the name is already gone, it returns success; in the second case the unlink reports the missing file itself. If they differ, it loops and tests whatever the name now leads to. After kMaxOpenTries it gives up with ERROR_SHARING_VIOLATION, as a busy file.

A write lock needs a descriptor open for writing, so the routine opens O_RDWR, with O_NONBLOCK so that a FIFO or similar cannot hang. Each try first stats the name, and a missing or non-regular path returns success as before. If the read-write open fails, say on a file without write permission, the routine falls back to LockForDelete. That file gets the plain test it gets today, without the name check. A share-lock failure returns straight away.

kMaxOpenTries is currently defined further down, inside the namespace ahead of the open retry code. I am moving it above the delete helpers so both paths can use it. DeleteFile only swaps its call. Rename still calls LockForDelete, and whether it needs the same name check needs a look later.

The test should cause the exact interleaving. An fstat override fires once, during the check after the gate is taken. It unlinks the file by its resolved path and opens a replacement with CREATE_NEW and R|W, which has no delete sharing. The delete must return ERROR_SHARING_VIOLATION, and the replacement must still be open and present. After the replacement is closed, a plain delete must succeed and the file must be gone.